When two seats have the same child's month open, both can take the same fees, and the month gets charged twice. The same happens when something else pays the month while this desk still shows it, or when someone clicks again after paying by mail. After "缴费+电邮" the desk keeps showing the old list with the items still unpaid, so a second payment is easy to make. The desk should refuse a payment for anything already settled and say who settled it. It should write nothing and then show the month as it stands now.

Right now FeeDesk::record builds a Payment from the ticked lines and hands it to recordPayment. It catches only DbError. Nothing checks whether another connection paid those items between loading and paying. payAndMail returns after mailing and leaves the list as it was, so the same unpaid items are still ticked and can be taken again. The existing test even pins that down. markMonthFree has the same gap if the month is settled by someone else. The check itself belongs in the payments layer, inside the payment's transaction after locking the child. Only there can it hold against a concurrent seat. A desk-side reload before paying would still leave a race window.

On the desk side I catch the new AlreadySettled ahead of DbError. Its message names the child, the month, the items, and the receipt, date, user and seat that settled them. I show it as a warning and not an error, since nothing broke. Then I reload the month with load(xh_, month_), clear the cash so the old tender isn't reused against a smaller due, and set reloaded_ so callers and tests can tell a refusal from other failures. payAndPrint and payAndMail reset reloaded_ first. To make the refusal message name a user and computer, the payment must carry them. So record now fills recordedBy from session_.yfm and seat from QSysInfo::machineHostName(). markMonthFree gets the same catch and returns false.

payAndMail now returns early on an empty receipt number, mails, and then loads the current calendar month (session_.today()), as the print path probably does. The old test expectation changes to the current date. The new test should pay one item from a second connection. It should check that the desk's attempt writes nothing, names only the paid item with receipt, date, user and seat, and reloads the month with cash cleared. A follow-up mail payment should then succeed and store sfr/sfzd. The stress driver must treat AlreadySettled as a finished action.